The picture grid shows every entry in a fixed 90-pixel cell with a 60-pixel thumbnail. With large libraries and big screens, the pictures are too small to tell apart, and there is no way to enlarge them. The grid also leaves an unused strip at its right edge whenever the width is not a whole number of cells. I want the cells to zoom in a few steps, using Ctrl+Plus, Ctrl+Minus and Ctrl+wheel. The chosen step should be remembered. Columns should share out the whole width. When the zoom changes, the focused cell, or otherwise the first visible one, should stay where it was on screen.

Today the grid geometry is built from the item count, the client width and height, and a cell height. The column count is the client width divided by the fixed cell width, with a minimum of one. Cell rectangles sit at multiples of that fixed width, and hit testing rejects any x at or past columns times the cell width. Whatever remains is a dead strip on the right. The view's picture size is a 60-pixel constant. Nothing in the geometry knows about a size other than the classic one.

I want the geometry to take the cell width as a parameter. A small helper will give width, height, picture side and label limit for each zoom step. Step 0 must reproduce exactly what exists now: the classic width, the same height formula and the current label limit. That keeps the existing geometry tests meaningful. The picture sides are 60, 116, 174 and 232. Out-of-range steps are clamped, so a negative step gives the classic 90 and step 9 gives the last side. For the columns, I will spread the client width (or the cell width if that is larger) over them, and place each column boundary at column times spread divided by columns. The drawn cell stays at its natural width, centred in its share. Hit testing then divides back. Because of integer rounding, it can land one column early at a share's edge, so it needs a correction step.

For keeping the reader's place, I need a scroll value that puts an item's row at a given offset from the top, clamped to the valid range. The view will compute that offset from the old layout and apply it to the new one. The view also needs a zoom setter, a signal so the window can store the step, and a per-step bounded cache for the scaled pictures. Text lines must also be remade when the step changes.

The test should pin down several things. Step 0 must match the old constants. A 400-pixel grid should give four 100-pixel columns, with a 90-pixel cell starting at 305. Clicks at 399 and 299 must hit the right items. A grid narrower than one cell must still give a single cell-wide column. At step 1, nine items should fall into two columns and five rows. Moving down from a cell with no item below it must stay put. The row-offset scroll must clamp to both zero and the maximum.